A level map that is missing, truncated or malformed goes unnoticed until the game reaches that level. Only then does play stop. I want every level map checked when the game starts up, failing with the same errors loading would give. The check should read only each map's header and length, unpack nothing and leave the current map alone.

Right now ReadMapFile reads the eight identification bytes and the rest of the header one field at a time through a LeReader. It returns false on a wrong header and throws IoError for files that are short, too big or over the limits. LoadMap is the only entry point, and it fills Map. So the only way to learn whether level 3 is good is to load it, and outside development mode that also restores the packed file into the scratch file. I will pull the header validation out into one helper that works on a 16-byte buffer and the file size. ReadMapFile and the new CheckMapFile declared in maps.h will both call it, so the two can only agree. A separate, hand-written check would drift from what loading refuses.

The loader side gets a CheckLevelMaps loop over levels 1 to LevelCount. It shares a LevelName helper and the "not a map file" error with LoadLevelMap. The edge cases are files shorter than 8 bytes, a good identification with fewer than 16 bytes, more than 256 names, more than MaxMapCells cells, and a file shorter than MapFileLength promises. The test should walk each of those, plus a missing file. It should run loose and packed, check that the check and LoadMap refuse the same files with the same message, and check that no scratch file is written.